When USB printers are listed, the manufacturer and product names show only for devices the user has permission to open. On a normal system most printers show up without names, even though the kernel already knows them. The names should appear for every listed device, with or without access rights to it.

Right now the Libusb enumeration fills the vendor id, product id and class code from the device descriptor, and the interfaces through interfaces_of. For the manufacturer and product strings it calls libusb_open and reads the string descriptors. When the open fails, usually for lack of permission on the device node, both names stay empty. The kernel already exposes these texts under sysfs, and anyone can read them. So I'll use the bus number and the port path from libusb_get_port_numbers to build the sysfs device name. I'll read the texts through the new usb_sysfs helpers under kUsbSysfsRoot, and only when that yields nothing fall back to opening the device the way it does now.

Edge cases: libusb_get_port_numbers returns a negative value on error, and then the sysfs path can't be built, so the open path takes over. The port buffer holds 8 entries, so the span gets cut to the returned depth. A test should pin down the sysfs name built from bus and ports, including a depth of zero and a deep path. It should also pin the reader's behaviour when one or both files are missing.